The CREATE TABLE text for the export file's metadata and preferences tables is spelled out separately where each table is written. Checks that must recognise those tables exactly, in an export file or left behind in the store, need one shared definition.

Right now the writer assembles the BrevantArchive table's CREATE statement from ArchiveFormat::metaTable plus a column list. ArchivePreferences::write does the same for BrevantPreferences. The only shared piece is the table name, so nothing else can know the exact statement without copying it. Reading or repair code will probably want to compare a table's stored definition in sqlite_master against what we write. SQLite keeps that text as it was executed, so any drift in spacing or constraints between writer and checker breaks the comparison.

I'll put both full statements in the format header as constexpr string constants next to metaTable and preferencesTable, and make both writers execute those constants. Building the strings at runtime from the names would keep them fragmented. A single literal is exactly the text sqlite_master will hold. The catch is that each table name now also appears inside its literal, so the literal and its name constant must stay in step. Tests should pin down a few things: a round trip still works, a file rewritten as UTF-16 is handled, a refused file leaves the store and preferences unchanged, and a start that finds archive leftovers (even a view named BrevantPreferences) repairs the store and offers the latest backup.